In the FaultyDisk test double, Pread and CopyFileRange each spell out the same fault handling inline. A short fault cuts the size, a "nothing" fault returns 0, and any other fault fails with its errno. Because the logic is duplicated, the two paths can drift apart when one is changed and the other is not. I want the transfer-style fault handling defined once and shared by both overrides, with exactly the same observable behaviour as today.

Right now Pread and CopyFileRange each call Hit with their own Call value and then run an identical chain. If the fault is kShort, size is clamped with std::min to kShortBytes and the call goes through to DiskCalls. If it is kNothing, the call returns 0. If it is any other fault, it returns Fail(*fault), which sets errno and yields -1. The two differ only in the Call tag and the real call they forward to, so this is plain duplication. Other overrides, such as Readlink and Writev, use the simpler single-line fault-or-forward form and are left as they are.

I'll add a private const helper that takes the Call and size by reference. It returns an optional ssize_t that is filled when the override should return at once (0 or -1), and empty when the call should continue, possibly with the size cut short through the reference. I prefer this to a helper that takes a callback for the real call: the optional-plus-reference shape keeps each override's forwarding explicit. It also keeps the errno side effect of Fail ordered exactly as before. The order of checks has to stay the same, with kShort tested before kNothing and before the generic fault branch, so no behaviour changes. Existing fault-injection tests that exercise short, empty and failing pread and copy_file_range should pass unchanged. It is worth confirming they cover each of the three branches for both calls.